When the background worker is running, a single `setName` on a name observer makes `nameChange` fire more than once. The write's own refreshes each emit the same name again, so a bound line edit and other listeners get redundant updates.

An aborted edit has the opposite problem. After the user types into the line edit and the edit is then abandoned, reloading should put the stored name back. When the stored name has not changed, the edit can keep the abandoned text.

Wanted: one announcement per real change, and a reload that always re-announces the stored name. Later changes from another writer must still arrive.

Today `emitChanges` drains `m_pending`, calls `doReloadValues`, and then emits both `nameChange` overloads every time. It ignores whether anything changed. After our own `setName` there is an `alertProxy` refresh, and the worker also scans the dirty parameters. Each of those that arrives after the previous call has drained `m_pending` posts a call that emits the same name again. `doReloadValues` already compares the read-back text with `m_name` and returns whether it differed. So the information needed to suppress the repeats exists, but `emitChanges` never uses it. The path taken by a reload probably depends on that same comparison. That would explain why an abandoned edit is not overwritten when the stored name equals the last known one. I still need to check exactly how `reloadValues` reaches the signal.

My plan is to have a refresh emit only when the name read back differs from the last name read or written. Comparing against a separately kept loaded value works better than comparing against `m_name`, because `setName` has to record what it wrote so that the echoes of that write count as "no change". Connection and explicit reloads must still announce unconditionally. I will carry that as an atomic flag that `emitChanges` consumes alongside `m_pending`. A reload that races with a refresh then still announces once. Separately, I want unregistering to use the keys and API we actually registered with, not whatever `observerKeys()` and `m_memAPI` say at destruction. That also matters when reconnecting to a different API.

The first test writes "MIX" with the worker running. It waits until the element's LCD and send dirty flags clear, then stops the worker so that every refresh is already posted, and expects exactly one emission of each overload. It then changes the parameter behind the observer's back and refreshes from another thread. That must produce a second text emission, "DRUM" padded with twelve spaces. The second test loads "KEYS" into a line edit, overwrites the text, and checks that `reloadValues` restores "KEYS".